The size a GraphDiff reports through sys.getsizeof undercounts its memory: it counts the pending log's rows but not all of the room the log holds. After clear(), the log's memory may also stay allocated. Reported size should match what is actually held, and clearing should free the log.

Today heap_bytes adds pending_.rows_bytes() to the other tables. That counts only the rows the log holds right now, while every other term is counted by capacity, as the comment on heap_bytes promises. So a diff whose log has grown and then been applied reports less than it really holds. clear() calls pending_.clear() and then pending_.rebound(0), which resets the contents and the bound but probably keeps the buffer. I would rather have the log report its own heap_bytes by capacity and offer a release() that empties it, resets the bound and frees its storage in one step, so GraphDiff does not have to know the log's internals. The same idea applies to the repeated pending_.size() >= pending_.bound() check in add_edge and delete_edge. It becomes pending_.full(), with the same meaning, so the flush point does not change.

Edge case: with the bound at zero, full() must be true on an empty log so the first write still flushes, just as the old comparison did. Tests should check that getsizeof does not drop after the pending log is applied, that it goes back to the base size after clear(), and that the flush behaviour is unchanged.